The map command should be able to save the trial results it computed to a file, so the explorer can show them later without computing them again. That file must be written whole or not at all, as saved values and pictures already are. The current all-or-nothing writer is only for text.

Today the header declares WriteTextFile, which writes a string to a temporary file beside the target and moves it into place, so a failed write leaves no partial file. It is used for the explorer's saved values. The map command now needs to store its trial results, and KnownResults::FileBytes hands back binary bytes in a std::string. The mechanism already writes the string with fwrite exactly as given. Only the function and parameter names and the comment say "text", and the binary results file would look wrong passed to a function of that name. I could add a second function for binary data, but it would repeat the temporary-file logic. So I am renaming the function to WriteWholeFile and saying in the comment that the bytes are written as they are.

Every caller and definition has to follow. That means the real implementation, the stub that returns unavailable, and Explorer::SaveValues. After that I need to check that nothing else still calls WriteTextFile. A test should write bytes that include zero bytes and newlines and read the same bytes back. It should also confirm that when the write fails the target is left untouched and a problem is returned.